Function definitions in this file put the opening brace on its own line, while class declarations and inline members elsewhere in the project keep the brace on the same line. The sources should follow one consistent brace style, with function bodies opening on the same line as the signature. Mixed styles make diffs noisy whenever someone's editor or formatter touches a file. Nothing about behaviour should change: the same functions, the same logic, the same results.

The file holds the Qt-backed text file helpers. There is the anonymous-namespace `readBytes`, plus `isFile`, `size`, `readLines`, `readText`, `writeLines` and `programFolder` on `QtTextFiles`. Each free and member function definition opens its body with a brace on the line after the signature. The test fakes, the code-page helpers in `AnsiText`, the results-format reader and the word checks share that habit. Class bodies already use the attached style. The cleanup is purely lexical: move each opening brace up onto the signature line and leave every statement, comment and return path exactly as it is. That includes the `QSaveFile` comment in `writeLines` and the `std::nullopt` early returns.

I could hand-edit only the functions I happen to touch, but that leaves the codebase half converted. It is better to sweep every definition in this file and in the sibling sources in one pass, probably driven by a formatter configuration, so the rule is enforced rather than remembered. The same sweep also realigns trailing comments and joins a wrapped declaration that now fits within the line limit, as in the fake settings store header. Multi-line signatures keep their continuation indentation, and only the final brace moves. No test needs new assertions, because behaviour is unchanged. The existing tests for reading, decoding and atomic writing should pass unmodified, and a clean build confirms nothing was lost in the reflow.